Usage counters are written to the file registry through a separate "cached" path that is not flushed to disk. Every other setting is flushed. This second kind of write runs through the store interface, the Registry class, setRegistry and the tests. Please drop the distinction so that every registry write, counters included, is kept the same durable way, and the interface has one write.

Today RegistryStore offers setValueCached beside setValue. For stores that do not override it, it simply calls setValue. The tree store overrides it to pass Durability::cached into change(), which in the file store hands it to writeFileAtomically. Registry carries a Durability member, and setRegistry takes a durability argument that raiseUsageCounter sets to cached. The only gain is skipping the flush for counters. The cost is a parallel path through several layers, plus test rounds that exist only to cover it. I'd rather have one write that always flushes than keep a knob for a statistic that probably costs little to flush.

So I remove setValueCached from the interface. The header no longer needs platform/filesystem.h, since nothing in it refers to Durability. Anything that got that header, or Durability, through this include needs a look. setValue in the tree store inlines the edit lambda, and the static set helper goes. change() loses its durability parameter in MemoryStore and the file store, and the file store calls writeFileAtomically(target, text). Whether that function keeps a defaulted durability argument needs checking. The Registry::Durability field, the extra setRegistry argument and the counter's cached call go too. The tests should still pin down that two processes writing at once lose nothing and that a writer killed mid-write leaves a readable file, now using setValue only.